Packages cannot yet influence which JVM the loader picks. A package should be able to carry its own runtime, require a CPU architecture, give an address where a fitting JVM can be downloaded, and name the product in the message boxes. Then failures are clearer and the package decides which runtime it gets.

Today getParameters takes 22 setting buffers plus the control filename. It packs the settings into a settings array sized by control_file::SettingCount, in the same order as control_file::Settings, and hands that array to parseParameters. The four new keys (jvmBundledDir, jvmDownloadUrl, jvmArchitecture, productName) sit in Settings after jvmTestTimeout. That placement means no line an older key already claimed changes hands. So the array has to list the four new buffers in exactly that order after jvmTestTimeout, or values land in the wrong buffer. Their capacities come from Settings: PathCapacity, 5000, 100 and 201.

I put the new parameters after controlFilename rather than in the middle. That keeps every existing argument position unchanged. The header comment has to say the filename follows the first 22 settings. Install::getParams and any other callers need the four extra buffers, and the declaration must match. A test should check that each new key in a control file ends up in its own buffer and that the older keys still parse as before.